Reloading a single impulse response of the same shape into a warmed-up filter allocates today, because setImpulseResponse builds a fresh one-element vector on every call. The header comment also wrongly implies that FFT plans may be made per block length. The wanted outcome: a same-shape single-response reload stays allocation-free, and the documented allocation rules match the code.

Right now setImpulseResponse wraps the response in a temporary std::vector<Signal32>{ir} and forwards it to setMultipleIRs. setMultipleIRs already avoids allocating on a same-count, same-length reload, but the wrapper allocates its vector and copies the Signal32 on every call. So a caller who reloads one response from the audio side loses the no-allocation promise that the multiple-IR path keeps. I'll add a member, singleResponse, that holds the one-element list. I resize it to one, assign ir into its front, and pass that list on. The resize only allocates the first time, and assigning into an existing Signal32 of the same shape should reuse its store, though I still need to check Signal32's copy-assignment. I prefer this to adding a separate single-IR load path, because it keeps one code path. The <cstddef> include looks unused, so I'll drop it.

The header comment says the first block of a new power-of-two length "builds that length's block partition", which reads as if plans get made there. I'll reword it: the first partition for a length allocates only its spectra, and FFT plans are shared by all filters and made at load. The NoAllocationOnceWarmedUp test should cover the per-IR case through setImpulseResponse with process, including a reload, and expect zero allocations.